The delay-node allocation test fails to build or link in the sanitizer builds. It reaches the allocation counter's per-thread "watching" flag from a different source file than the one that defines it, and under the sanitizers that cross-file thread-local access does not work. The test should build and run the same way in every configuration, so the audio-thread no-allocation check keeps its coverage.

Today this test file declares `allocwatch::watching` as an extern thread_local bool and assigns it directly. It does that around the probe `make_unique` and around the block loop over each node. The flag is defined in FxNodeAllocationTest.cpp, next to the replaced operator new. Reading or writing a thread_local from another file goes through a compiler-made wrapper, and the sanitizer builds cannot follow that wrapper. That breaks this test there. The clean fix is to keep every touch of the thread_local inside its own file and expose a plain function, `setWatching(bool)`, defined beside the flag. I could drop thread_local, but that would let allocations on other threads leak into the count. I could also move the whole counter into a header, but operator new has to be replaced exactly once, so I keep it where it is.

The test still leaves `count` as an extern std::atomic<int>. That is an ordinary global, so it needs no change. All four assignment sites become calls: the probe on and off, and the measurement window on and off. The probe assertion that the count equals 1 stays. It pins down that the watch really turns on through the function, so a passing zero-allocation result still proves something. Any other file that reaches `watching` directly probably needs the same switch, and I still need to check for those.